The sound device keeps its own copy of the buffer size it was opened with and offers it through an accessor. That copy only echoes the request made at opening and is probably read by nothing. It should go, so the device holds no stale state.

Today `SoundDevice::open` takes `bufferFrames` and hands it to the private constructor. The constructor stores it in the const member `bufferFrames_`, and `bufferFrames()` returns it. The value is only what the caller asked for, not necessarily what SDL granted. So it can mislead. I could instead fill it from the spec SDL returns, but that keeps state alive that nothing needs. Dropping the member, the accessor and the constructor parameter is simpler.

`open` keeps its `bufferFrames` parameter, because the request to SDL still needs it. Only the hand-off to `new SoundDevice(latency, mostAhead, lost)` changes. The mixer is still built from `kRate`, `latency` and `mostAhead`, exactly as before. I still need to search the tests and other callers for uses of `bufferFrames()` and remove or rewrite them. A test should pin down that a device opened with a given buffer size still opens and mixes as before.